When tutorial screens open or close, nothing is recorded in the log, so bug reports about tutorials that show up at the wrong time or skip ahead are hard to diagnose. The log should note each tutorial screen opening and ending, identified by its index.

In TutorScripts_t::Update, a screen opens by setting boxUp_, showing the shadow, taking currentScreen_ as the index, calling BeginScreen and running the doInStart statements. EndScreen resets boxOffset_ and currentItem_, copies doInEnd, calls RememberShown and MoveToNextScreen, and only then runs the end statements. None of these steps leaves a trace. I want one TraceOut line at each transition, which means including the platform log header. On open, the line goes after currentScreen_ is read into index and before BeginScreen, so it records the screen being opened even if the start statements change state.

On end, the line has to come before MoveToNextScreen and RememberShown, because afterwards currentScreen_ may already point at the next screen. It uses the local index that EndScreen already holds. Since the end statements run last and can start or end screens themselves, any nested transitions will log after this line, so the order stays readable. I am logging at these two points rather than inside BeginScreen or RememberShown, because those may be called from other places. A test only needs to check that the messages appear once per transition with the right index.